Finding the exact palette of a picture is slow on real charts, particularly rendered dashboards full of text, thin lines and anti-aliased edges. There, runs of one colour are only a few pixels long. The palette scan should cost little on such pictures as well as on ones with long flat areas. Its results must not change: colours numbered in order of first appearance, the transparent colour first when one is given, and the same give-up point past 256 colours so that the true-colour or quantising fallback still applies.

Today `exactPalette` walks the picture run by run. At the start of each run it hashes the colour into a 1024-slot direct-mapped cache, falls back to a `std::map` when the slot holds another colour, and then calls `fillRun`. That function compares eight pixels against the run's colour with `matchMask8`, finds the end of the run from the lowest clear bit, and stores the index eight bytes at a time, leaving stray bytes that the following runs overwrite. On large flat areas this works well. On text and edges, though, almost every run ends inside its first group of eight, so each run pays a map or cache check, a mask, a count-trailing-zeros, and above all a branch on the run length that the processor cannot predict. The map is also slow on a miss, and a colliding pair of colours in the cache keeps sending lookups back to it.

I want the common case to be a single predictable test. The scan goes in fixed blocks of eight. If `matchMask8` says all eight equal the previous pixel's colour, the block gets that index with one `memset`. Otherwise each of the eight pixels is looked up on its own, and the last one looked up becomes the colour for the next block test. There is no run end to compute and no overlapping stores. A tail loop handles the final `total % 8` pixels one at a time. Keeping `fillRun` and only swapping the map is the obvious alternative, but it leaves the unpredictable run-end branch in place, and that branch is what hurts on dashboards.

For the lookup I am replacing both the map and the cache with a small open-addressed table, `ColourNumbers`. It has 1024 slots, four times the 256 colours it can ever hold, so probes almost always end at the first slot and no entry is ever evicted. It uses the same multiplicative hash as the old cache and linear probing. An empty slot is marked with 0xffffffff, which no 24-bit colour can equal. When a lookup reaches an empty slot it numbers the colour, writes it into `result.palette`, and returns -1 once 256 colours already exist. At most 256 slots are ever filled, so a probe always finds an empty slot and terminates. The caller stops with false on -1, as before.

I need to check that the order stays the same. A new colour is numbered only when a lookup first meets it. The fast path only stores the index of a colour that is already numbered, so numbering still follows first appearance in scan order. The transparent colour is entered before the scan and keeps index 0. If it also appears in the picture, the later lookup finds it at index 0. The first pixel is looked up before the loop to seed `lastRGB`; that lookup cannot return -1 because at most one colour exists before it. It does read `pixels[0]` unconditionally, so whether an empty picture can reach this function still needs a look. `matchMask8` loses its `sameRGB` helper, and the scalar fallback now inlines the same masked comparison.

The file's header comment has to describe the new scan, and the `<map>` include goes away. The benchmark is probably worth running on a rendered dashboard rather than only the synthetic chart, because short runs are where the old scan lost time.

Tests should cover these cases. Pictures whose sizes are not multiples of eight, so the tail loop runs. Runs that begin and end in the middle of a block. Exactly 256 colours succeeding and 257 failing. A transparent colour that does and does not occur in the picture. Palette order by first appearance, compared against a simple reference numbering. Colours whose hashes collide, so that probing is exercised.